When a large selection is drawn in the editor's view, such as a whole map selected at once, the view's Dear ImGui draw list grows its vertex and index buffers edge by edge. Each time it grows by half, it copies everything it holds into freshly allocated memory. Over one frame that adds up to many reallocations and far more memory than is finally needed. I want a selection that is drawn for the first time to grow the view's draw list about once. Later frames that draw as much should keep the buffers they already have, so selecting large maps stays quick.

Today the ImGui-backed overlay canvas forwards each line and outline straight to the draw list. A line goes through AddLine, or through our own `stroke` when the thickness makes it a polygon. An outline goes through AddPolyline with ImDrawFlags_Closed. Each call reserves only the little it needs. ImVector grows by half once it runs out, so thousands of selection boxes cause a reallocation every time the buffer fills, and each one copies the whole buffer into memory never touched before. For a fully selected map that is probably around thirty reallocations, with roughly three times the memory that is finally needed.

The drawing code knows ahead of time how many shapes the selection will produce. The overlay interface gains a hook for this: a `reserve(lines, outlines)` that asks for room for that many more lines and closed four-point outlines, and that a canvas is free to ignore. The view announces the selected boxes' twelve edges and their diamonds through it. The ImGui canvas needs to turn those counts into buffer room. I bound each shape by what AddLine, AddPolyline or `stroke` can add: at most four vertices per point and eighteen indices per segment. A line is two points and one segment. An outline of four points has four of each.

I do not reserve inside `reserve` itself. I only add the counts to a pending total, and I make room lazily in a `fit` called before each shape that survives clipping. If the buffers still have space, nothing happens. This is how a list that held as much in an earlier frame keeps its capacity without any new allocation. Only when the next shape might not fit do I grow both buffers in one step, to the larger of the pending total and the current shape's need. Then I clear the pending counts. Reserving eagerly would allocate even when the existing capacity is enough. The unused room is never written, so it costs no real memory.

I grow through `_grow_capacity`, so the buffers still grow by at least half, the way ImVector itself does. That keeps later growth from degrading into many tiny steps. I clamp the requested size to half of INT_MAX so that the conversion to int cannot overflow on absurd counts. After a reserve the buffers may have moved, so I reset `_VtxWritePtr` and `_IdxWritePtr` to Data plus Size. Dear ImGui writes through those pointers, and it checks at render time that they sit at the buffers' ends. When nothing has been announced, `fit` returns at once, so ordinary drawing behaves as before.

Besides the canvas, the interface gains the default no-op `reserve`, and the view's selection drawing calls it with the box and diamond counts. Shapes without a footprint count as diamonds and everything else counts as twelve edges. The recording canvas in the tests tallies what is announced.

The tests should pin down a few things. The overlay test checks that the selection announces exactly its boxes' lines and outlines, and that the hovered but unselected item is left out. The frame test selects 500 blocks and counts Dear ImGui allocations of at least 64 KiB with a wrapping allocator. It expects exactly two in the first frame that draws them, one for the vertices and one for the indices. A following frame should allocate none. The write pointers should still sit at the buffers' ends.